Printing has two problems. On a machine without a CUPS server, or with a server that has no default printer, printimage returns 0 and the window menu's print commands do nothing. The Print dialog never opens, even though the "PDF file" destination needs no printer. The dialog should open there, on "PDF file", and make the file.

Also, when the chosen PDF file cannot be written, printimage still reports success. This happens with a name too long for the file system, a missing folder, or a name that is an existing folder. It should return 0 and leave nothing behind. A name near the longest allowed must still print.

Today choosePrinter starts from a silent PD_RETURNDEFAULT query on its remembered PRINTDLGA record, and returns null if PrintDlgA fails. Without a CUPS server, or with no default queue, that query always fails. So printimage gives 0 and the menu command gives nothing, and the user never sees the dialog that could offer "PDF file". I want to stop treating a failed default query as fatal: call PrintDlgA for the default, ignore its result, clear PD_RETURNDEFAULT and go on to the shown dialog. The dialog then needs to open on "PDF file" when no printer came back. The printing layer probably chooses the selected destination from the record's device names, and that fallback still needs a look. The comment on choosePrinter has to describe the new behaviour: null only on cancel or dialog failure.

The second problem is in printPage, which returns void. It returns silently on a SP_ERROR from StartDocA, and it ignores the results of StartPage, TextOutA, StretchBlt, EndPage and EndDoc. For the "PDF file" destination the file is written at EndDoc, so a bad path fails there and printimage still reports 1. I will make printPage return bool. It chains the drawing results, and it calls AbortDoc if anything before or at EndPage fails, so no half job goes out. It reports success only if EndDoc returns a positive value. The caller in printimage then has to turn a false into 0; that code still needs checking.

A name close to the limit is the awkward case. The EndDoc path currently writes a sibling file and renames it. With a 247-character stem plus ".pdf", any extra suffix on the sibling probably pushes it past the file system's name limit, so a legal name would fail. I would rather write through CreateReplacementFileA than invent a shorter temporary name. An existing file is still replaced only once the new one is complete. The header comment of the printing layer should say so. Whichever way is used, a failure must not leave a partial or temporary file in the folder.

For the default-printer test I cannot use cupsSetServer. libcups keeps that setting per thread, and the menu prints from the window's thread. Setting CUPS_SERVER to a missing socket in the environment covers every thread. To have a server but no default, I set PRINTER to a queue that does not exist, which libcups then takes as no default at all. That case needs the private server the test run starts. Without it, the test should fail loudly rather than skip quietly.

The test should cover four cases: no server and no default printer, each from printimage and from the menu. Exactly one dialog should show. Its destinations should be only "PDF file" without a server, and kQueue followed by "PDF file" with one. It should open on "PDF file", and the result should be a one-page PDF. This replaces the old test that asserted no dialog and a return of 0.

For write failures, the test runs one table. A 251-byte name returns 1 and produces one page. A 300-byte name, "missing/out.pdf" and an existing folder "folder.pdf" each return 0. After every case the directory holds only folder.pdf, and that entry is still a directory. That proves no temporary file survives and the folder is not replaced.